Writing dictionaries full of scalar values is slower than it should be in the JSON writer. Each member goes back through the general per-node dispatch even when its value is a plain number or string. Objects with many scalar members should serialize with less overhead, and the output must stay byte-for-byte identical.

Today, when a dictionary frame on m_stack advances, writeObject bumps top.next, writes the comma and key, points node at the member's value and breaks out. That sends even a trivial number or string back through the outer dispatch loop, once per member. The comment says "likewise", so arrays probably already get a scalar fast path. Dictionaries should get the same: stay in a tight loop over members and emit scalar values inline. Only an Array or Dictionary value sets node and breaks so the outer loop can push a frame. Small-integer doubles use writeSmallInteger, strings use writeString, and everything else falls back to writeScalar.

I cache members, size and next in locals and write next back into m_stack.back().next once. Pushing happens only after the break, so that write-back still targets the right frame. I then break if node was set, and otherwise close with '}' and pop. This relies on node being null on entry, which I need to check in the surrounding code. Tests should cover empty dictionaries, all-scalar dictionaries, a nested container at the first, a middle and the last position, and mixed value kinds including non-integer doubles. Their output should be compared against the old writer's.